On a topic's detail page, the 最新 (newest) list loses its posts when a refresh goes wrong. A refresh notice, such as the one sent after publishing, first empties the list and only then asks for page 0. If that request fails, or the reply holds no list, the list stays empty and the next pull-up asks for page 0 again.

A failed or listless refresh should leave the shown posts in place, and the next pull-up should ask for the page after them. If the very first page fails, the next pull should ask for page 0. The 最热 list should not be affected.

Today the refresh notice handler on the topic detail page clears the 最新 posts before it sends the page-0 request. The page counter it keeps probably goes back to "nothing loaded" at the same moment. If the reply is any kind of failure, nothing refills the list, and the next pull-up starts from page 0. So a user who has scrolled two pages deep and then publishes sees an empty list after a hiccup, and has to reload from the start.

A second cause makes this worse. The parser probably treats any reply with a true status as a page, even when there are no rows to read. A reply like `{"status":true}`, or one whose result is an empty object instead of an array, comes out as an empty first page. That empties the list even when the clearing step is not the culprit. The same pattern is being fixed for the feeds and the topic home header refresh, so the rule should be the same everywhere: a reply whose result is not a list is a failed page.

I want two changes. The notice must not clear anything up front. The posts and the page number stay as they are until a good page 0 arrives, and only then does it replace the rows. And the 最新 reply handling must count as a page only a reply that is well-formed JSON carrying a list. A reset connection, an HTTP 500, a body cut in half, an HTML page, a status-only object, and a non-list result all go down the failure path, and that path touches neither rows nor page number. I considered snapshotting the rows before clearing and putting them back on failure. I rejected it because the list would still flash empty while the request is in flight, and the page-number bookkeeping would need the same restoring. Not clearing at all is simpler and more correct.

The first appearance needs care. If page 0 fails when the page opens, there is nothing to keep, but the counter must still say "nothing loaded". That way the next pull-up asks for page 0, not page 1. The 最热 list is requested with view=1 and has its own reply. It should be filled from that reply no matter what happens to the 最新 request. The notice also switches the selected tab to 最新, and that should still happen when the refresh fails. I should check that `iSelected`, `arrayNew`, `selectNew` and `footerRereshing` are reachable from a test, and expose them as accessors if they are not, the way `iPageNO` and `needEndedPageNo` are being turned into accessors elsewhere.

The test should be a parameterised fixture over the six faults: reset, http500, cut_body, not_json, status_only and not_a_list. The topic description and the 最热 list get steady replies, and 最新 page 0 is the standing reply, so later pages and faults can be queued one at a time.

The first scenario opens the page, selects 最新 and pulls one more page, so four posts are shown. It then queues the fault and posts NOTICE_REFRESH_HUA_TI_ER_JI with FaBu=1. After that, the selected tab should be 2, the same four posts should be shown, and the next pull should ask page 2. The pages asked for 最新 should read 0, 1, 0, 2, and six posts should end up shown. The second scenario queues the fault before opening. The list should be empty, and the next pull should ask page 0 and show its posts. The pull after that should ask page 1, so the pages asked read 0, 0, 1.